When a banner that has a button is wider than the snapshot, its text wraps like any other view, so the bracketed button label can be split across lines or left dangling. The label should stay in one piece: after the message when it fits, otherwise on a line of its own. This keeps script and terminal snapshots readable.

Today the banner only provides snapshotText, which ends with the message followed by a space and the button title in brackets. Its lines then come from generic wrapping of that whole string, probably the base view's, so the label gets no special treatment. LineGraphView is moving to an override of snapshotLines(lineWidth), and I want the banner to use that hook too. With no button title, I wrap the text with platform::wrapText as before. With a button, I cut the trailing space and bracketed label off the text, wrap what remains, and measure with platform::displayWidth. If the last line's width, plus one, plus the label's width is at most lineWidth, I append the label to that line. Otherwise the label goes on its own line.

This depends on snapshotText ending with the label exactly as I rebuild it from m_content.buttonTitle. If that text is made terminal-safe before it is shown, I need to check that the lengths still match. I also assume wrapText always returns at least one line, and I still need to confirm that. A test should pin down both placements: a label that fits at the end of the last line, and one that falls to its own line.